The test host that runs the compressor's LV2 UI in a real window cannot offer the UI touch gestures (ui:touch), and it records only port writes. So there is no way to check that a knob held with the pointer is reported to the host as a gesture: grabbed at the press, then its port writes, then released. The host should be able to offer touch gestures before opening the UI. It should record each grab and release in the same ordered list as the port writes, so tests can see exactly what the UI asked of the host and in what order.

Today `UiOnDisplay::open` passes the UI a null-terminated feature list of `parent`, `map` and `resizing`. `writePort` casts the controller, takes `writesLock` and appends a `PortWrite` to `writes`. I want a touch gesture to land in that same vector under the same lock. Then the order between a grab, the writes while the pointer moves, and the release is kept exactly, whichever thread the UI calls from. A separate list of gestures would lose that interleaving. So I am moving the lock-and-push into a `record` member. `writePort` and a new static `touch` callback both go through it. A gesture becomes a `PortWrite` with format 0, empty bytes, and its `touch` set to grabbed or released.

The feature data has to outlive `open`, because the UI may keep the pointer or copy the struct. So the `LV2UI_Touch` lives as a member, built in the constructor's initializer list with `this` as the handle and the static `touch` as the function. The `LV2_Feature` wrapping it can stay local, like the others. Whether it is offered depends on a flag set before `open`. The cleanest form is to put the touch feature or a null in the fourth slot, with a null always after it. When touch is not offered, the list simply ends one entry early. The flag is read only at open, so a test must call `offerTouch()` first.

A gesture entry looks like a float write to port code that checks only `format == 0`. Anything that turns writes into readings, such as the test fixture's `lastReadings`, must skip entries whose `touch` is not none. Otherwise reading an empty buffer is wrong. Tests should pin down two things. First, a host that does not offer touch sees only plain port writes for a drag. Second, a host that does offer it sees grabbed, then the port's writes, then released, for the dragged knob's port.